Two things go wrong when the program runs in a terminal. If the terminal window is resized while a menu is open, the screen keeps its old number of rows: the key line stays where it was, new rows stay blank or get cut off, and closing a window can paint old contents over the key line. Pasting text also drives menus, because every pasted character, including line breaks that act as Enter, is treated as a keystroke. The screen should follow the display's size while menus are open. A paste should reach only an open input field, as typed text, and never act on a menu.

Today draw_frame fixes last_row once and points the console window above it. list_menu draws the key line and the window a single time and never checks the display again. restore_window writes a slot's saved rectangle back in full. So if the screen loses rows after a window is saved, closing that window overwrites whatever now sits on the last row, which is the key line. con_inkey hands back every key the decoder produces. A bracketed paste therefore arrives as an ordinary key stream, and its line breaks select menu items.

For the size, I want a single function, ui_follow_screen, that list_menu calls when it opens and on each pass of its key loop. It does nothing until a frame is drawn. When the size changes, it sets the new row count, moves last_row and con.bottom, clamps con.row, paints backdrop over any rows gained and redraws the key line. That last step means the key set from the last bottom_line call has to be remembered. Relaying out every open window would need their callers, so windows already on screen stay where they are and are cut off below the new last row. Each one is laid out again the next time it opens. Each slot records saved_last_row, and a restore stops at last_row only when the screen has shrunk since the save. That keeps the key line intact, while a screen that grew restores as before. ui_bail has to forget that the frame was drawn.

For pastes, filtering belongs at con_inkey. The decoder reports the paste markers, and only while an input field is open do the pasted characters get through, turned into typed keys. A global paste_accepted flag is simple, but input fields can nest. A scoped setter, paste_scope, is non-copyable and restores the previous value, so an early return cannot leave pasting switched on. The input field code probably needs to open one of these.

Tests should check that a restore after a shrink leaves the key line untouched. They should check that a paste during a menu produces no keys, and that paste_scope puts back the value it replaced when scopes nest. They should also check that a screen that grows gets backdrop on the new rows and the key line on the new last row.